The sources no longer follow one layout. Some files put a short `if` body on its own line and others keep it inline. Stub functions are squeezed onto one line. Long calls, conditions and declarations run past the usual width. The coder table and the test case tables are aligned by hand in ways that no longer line up. This makes reviews noisy, because any later edit drags in unrelated whitespace churn.

I want the ImageMagick decoder, its header, the image I/O code, the raw decoder header and the tests brought into one consistent style, with no change at all in behaviour.

This file wraps ImageMagick behind a small decoder. It holds a static table of extension-to-coder pairs, a `coderFor` lookup, the cached `readableExtensions` mask, `readInfo` and `decode`, plus an `#else` branch of stubs for builds without the plug-in. Functionally it is fine. The problem is purely layout. Single-statement `if` bodies sit on a separate unbraced line. The stub bodies of `available`, `readableExtensions` and `readsExtension` are crammed onto one line each. The `channels` expression and the `image.write` call with the "BGRA" channel map run past the width the rest of the project keeps to. The sibling files have the same mix: the `bitsOfQtFormat` switch puts each return on its case line, `mayCarryExif` and a test assertion overflow, and the test `Case` structs are written on one line.

I want a single mechanical rule set applied everywhere rather than fixing spots by hand. Under that rule set, short `if` statements stay on one line. Function bodies always get their own braces and lines, even when trivial. Case labels put their statement on the next line. Long argument lists wrap with continuation aligned to the open parenthesis. Struct definitions open their brace on a new line. Hand-editing only the lines I notice would leave the next file inconsistent again. Running the formatter over every affected file keeps the result reproducible.

The coder table needs the most care. It is a brace-initialised `QList` of pairs, and the formatter repacks it into columns. I have to make sure it only moves whitespace. The order of entries matters because `coderFor` returns the first match it meets while walking the list, and `readableExtensions` builds its mask in that order. So the pairs, including the aliases "PDD"→"PSD" and "DICOM"→"DCM", must come out in exactly the same sequence with the same strings. The same applies to the test tables. Where the formatter packs two cases onto one line with a trailing comment, the comment should still sit next to the case it explains. The "still at least what the fit shows" and "at most 8" notes should stay beside their entries.

I also need to watch the `#else` stubs. They only compile when the plug-in is off, so a formatting mistake there would not surface in the usual build. I should build that configuration too, or at least read the result carefully. The `readInfo` stub and the catch blocks should keep their existing bodies.

Besides this file, the decoder header's `decode` declaration and the raw decoder header's `decode` declaration wrap. The image I/O source gets the switch, the `loadFile` and `load` continuation indentation fixed to line up under the parenthesis, and the collapsed `if` lines. The test file gets the expanded structs and the wrapped `ASSERT_TRUE`. Other sources probably need the same pass, and I should check the rest of the tree rather than assume these are the only offenders.

For testing, nothing new is needed beyond the existing suite passing unchanged, since no logic moves. The case tables in the tests should still hold the same values, for example the reduction cases from full size down to a scale of 8. It would be worth verifying that re-running the formatter afterwards produces no further changes. That confirms the layout is stable and will not keep churning.